A saved state can carry a stored program index anywhere from a factory program up to the last user preset slot the menu can list. The panel treats that number as a program, even when it names no factory program. A restored index should mean a factory program, and anything else, including a user preset slot, should read as -1 (no program).

Right now readPresetIndex accepts any index from -1 up to, but not including, std::max (numFactoryPrograms, maxUserPresets). Anything outside that range becomes -1. So a stored "99" or "7999" survives as a program number. That number doesn't name a factory program, and a user-preset slot isn't stable across machines or across renames. The panel's program number and its "<" and ">" would then step from an index that names nothing. I'm narrowing the accepted range to -1 up to numFactoryPrograms, exclusive. A user preset or an edited program is then represented only by -1. That also lets me drop the UserPresets.h include. I considered validating against the user presets actually on disk, but a state read shouldn't depend on the filesystem, and -1 already means "not a factory program."

The tests should pin the new boundary. In the state-tree test, presetIndex 36 is still kept and 37 becomes -1. The out-of-range case with "99" now clamps to -1, and the 7999 and 8000 cases go away. The bundle test should show the same thing: a stored 37 reads as -1 with its name kept, and 36 stays 36. Negative, huge and non-numeric values keep their existing results.